The shape signature's only view of mirror symmetry is the library's three symmetry flags. These flip from one value to the other when a part sits right at the library's tolerance. Two poses of a part that is nearly symmetric about a principal plane can therefore get different flags, and the shape distance sees a large gap where the shapes hardly differ. We want a graded measure of how close the normalised occupancy comes to its mirror image through each principal plane. It should be stored with the global terms and count towards the symmetry terms that the distance compares, so near-symmetric parts stay close.

Today the Global array holds the three principal values, three extents, the library's SymmetryX/Y/Z flags and the area, so TermCount is ten. The flags are all-or-nothing, so a nearly symmetric part is judged against the library's tolerance, and two poses of it can land on either side. I already have the occupancy grid in the principal frame, centred on the cube. Reflecting it through x = 0, y = 0 or z = 0 is just an AxisMap with one flip, and the Jaccard distance of two grids is already available. I take one minus that distance as a similarity. I dilate the grid by a cell first, because a surface off by a single voxel from its mirror would otherwise share almost nothing with it.

I add MirrorX/Y/Z after Area so the existing indices keep their meaning. I expose the computation as a static MirrorSimilarities on the grid alone, so a catalog database function can fill in rows that are already stored. The distance's ShapeKey should not give the similarities their own feature slots. I want them folded into each symmetry feature next to the flag, so the fitted spreads and says keep their size of ten, which is now defined as MirrorX rather than TermCount. The header comment and the term enum, now one value per line, need updating.

The test should pin the plane through the cube's centre. A single cell at (10,16,16) at depth 5 grows to a 3^3 block. Its reflection through x = 0 shares nothing with it. Through y = 0 and z = 0 it overlaps in two of three layers, giving 0.5. Reflecting or flipping the grid's own axes should leave every value unchanged.